When a transfer fails, the only message is libcurl's generic text for its result code, so users cannot tell a time-out from a cut-off connection, a 404, a malformed answer, an oversized body or a disk error. Media downloads have no time-out, because a whole-transfer limit would kill legitimate hour-long downloads, so a server that stalls or trickles a few bytes a second holds a slot indefinitely. Downloads also cannot be bounded in size or watched while they write, for example to stop when the disk fills. Failures should say what happened, and long downloads should end cleanly when they stall or overrun.

Today the transfer class keeps the last libcurl result and sets the error text from curl_easy_strerror. Fail(CURLcode) covers failures libcurl did not report itself, such as an HTTP error status or a size bound. The Sink marks those cases only with the booleans tooLarge and headersTooLarge, so when the code is later turned into text the reason is already lost. A 404 and a body that ran past kMaxBodyBytes both reduce to whatever string libcurl has for the code they were mapped to. The media fetch also builds its own transfer, duplicating the proxy and cookie setup that the web fetch file does in PrepareTransfer, and it sets no time-out at all.

I want the Sink to carry the real cause. A callback that stops the transfer records a CURLcode and a text through a Stop helper. Finish(result, sink) then chooses the text. If a callback of ours ended the transfer, its own words win. Otherwise DescribeTransferFailure explains what libcurl reported and may replace the result with a code that names the event more precisely. Whether the connection was ever made, read from CURLINFO_PRIMARY_IP, probably separates "could not connect" from "cut off". Registering CURLOPT_ERRORBUFFER in the constructor keeps libcurl's own detail, and I append it after our sentence rather than replacing it. A failed setter keeps the plain strerror text, because nothing more specific can be said there. I also expose DescribeResponseStatus and DescribeFileError, so callers that refuse an answer the class accepted, or that fail creating a folder, report in the same voice. The reason phrase gets capped at kMaxReasonBytes so a hostile server cannot flood the message.

For long downloads a whole-transfer time-out is the wrong tool, since SetTimeouts would end a slow but healthy hour-long media file. Instead I use libcurl's low-speed limit through SetStallTimeout. The transfer must manage kStallBytesPerSecond (1024) over the given number of seconds. That floor sits well above a trickle and far below any real link. A value of 0 falls back to the class default of 5 bytes a second for 10 seconds.

There are two size bounds, and they treat the partial file differently. SetMaxFileSize is a hard cap: once a body passes it, it can never complete, so the part is deleted. SetAnnouncedSize is the size a HEAD request reported. It applies only when the response states no length of its own, and exceeding it keeps the part, since the announcement may simply have been wrong. A response with a Content-Length is held to that length instead. Both failures end as CURLE_FILESIZE_EXCEEDED, and the text gives the limit in MB when the limit is a whole number of megabytes, in bytes otherwise. The write check runs before the first block and then every kWriteCheckBytes, so a disk-space check is cheap. Its `why` becomes the error text. Opening the file moves into OpenFile so that the bound and the appending case for a resumed part are set up in one place.

Callers change with this. FetchToFile moves to the shared CreateWebTransfer, which replaces PrepareTransfer, calls SetStallTimeout with the configured default, and passes the expected size and the check through. It returns the error text to the caller, or "The transfer was stopped" when nothing failed. MakeLocalPath fills m_statusText when a folder cannot be created or the HEAD request fails.

Tests should pin down the following. A 404 download produces the status text and leaves no file. A body past the max size fails and deletes the part. A body past the announced size without a Content-Length fails and keeps the part. A response shorter than its Content-Length, or a chunked body that is cut off, fails. A write check returning false surfaces its reason. A server that goes silent ends as timed out within roughly the stall window. An abort still reads as stopped.